The `help` listing is hard to read and incomplete. Any command whose name and usage run past about 37 characters is cut off. Long summaries run past a normal terminal width. The opening note says nothing about quoting words that contain spaces, the escapes allowed inside quotes, naming a playlist where a position is expected, or exactly when `#` starts a comment.

There is also no command that starts over with a fresh profile, meaning the component's default settings and a single empty playlist, saved.

The `save` summary should also say that playlists are saved too.

Today `help` prints a one-line preamble. For each verb it then formats the name and usage through `snprintf` into a 40-byte buffer with a `%-32s` field, followed by a space and the summary. The buffer silently truncates any head longer than it can hold. A head longer than 32 characters pushes its summary out of alignment. The summary is never wrapped, so a long one simply runs on. The preamble is also out of date with the input rules: quoting with `\"` and `\\`, playlists named in place of positions, and `#` as a comment only at line start or as a standalone word.

I'll build each entry as a string instead. The name and usage are indented by two spaces. If that head plus at least two spaces of gap would pass a fixed summary column of 26, the summary starts on its own line, indented to that column. Otherwise the head is padded out to the column. The summary is then split into words with an `istringstream` and wrapped at spaces so no line passes 80 columns. I am choosing this over widening the buffer because any fixed width only moves the truncation point, and wrapping keeps the output usable in an 80-column terminal. The first word is never moved to a new line, so a single word longer than the remaining width still prints rather than looping. That line may overflow, and I accept that. The preamble becomes four hand-wrapped lines within the same width.

For the new `fresh` verb I follow the pattern of `save`. It takes no words, checked with `expect_words(line, 0, 0)`, calls `c.app.fresh()`, and turns a non-empty error string into a `verb_error`. The app side has to provide `fresh()`: restore the component's defaults, replace the playlists with one empty playlist, and save. That probably relies on the reworked profile-folder handling, where `prepare_profile_folder` replaces `store::make_folder`, so it needs a look. This file probably needs `<sstream>`, and the `snprintf` include may no longer be needed. I'll also update the `save` summary to mention playlists.

Tests should check several things. No `help` line exceeds 80 columns. Summaries start at column 27 (column 26, counting from zero), including continuation lines. A long head puts its summary on the following line. `fresh` rejects extra words, and after it the settings are the defaults with a single empty playlist persisted.